The report set-up code still passes a bare family letter ('C', 'D', 'T', 'W') around when it picks a report set file's layout, name and tag. Any other char compiles, and the file-name switch only catches it at runtime. I want these definition-record entry points to take the shared report family type, so a wrong family cannot be passed in and the file names follow one source of truth.

Right now DefinitionLayout, ReportSetFileName, ReportSetFileTag and the ReportSetFile constructor all take a char familyLetter. The layout and tag switches map 'C' and 'W' and fall through to the list-reports layout and "VT" for everything else. ReportSetFileName hard-codes four "VxxDAT" stems and throws std::invalid_argument for any other letter. That duplicates knowledge the common report-family header already holds. I will switch the declarations in this header to vexo::common::ReportFamily and include that header. The implementation can then switch on ReportFamily::Cases and ReportFamily::RevenueAllocation, and build the file name from FamilyStem, upper-cased, instead of keeping its own table.

The edge case is the family with no run-line letter, the case manager. It has no report set file of its own, so ReportSetFileName should still throw for it, keyed on RunLineLetter coming back empty. Callers holding a letter, such as the fuzz target and the seed generator, convert it with FamilyFromRunLineLetter. Sibling helpers like IsAllocationPaymentField, PeriodKindsOf and ReadCommunicationFile move to the enum together, and RegistrationContext gets a Family member. A test should check that the four run families still produce exactly VCSDAT, VDCDAT, VTRDAT and VRADAT names with the right tags, and that the case manager still throws.